Pressing Paste or one of the conversion buttons replaces the box's text, and afterwards Ctrl+Z cannot bring back what was there before. The replacement wipes the undo history. Redo also fails on some platforms because their key scheme does not bind Ctrl+Y. The buttons also give no hint of what they do unless you already know.

Each press should be one undo step in the box it writes to. Ctrl+Z should undo it, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each button should show a short tooltip with a sample of its effect that is true and needs no translation.

The source box today replaces its text with setText. The result box calls clear and then setPlainText. Both calls reset the undo stack. If a user has typed into the source line and then presses Paste, the typed text cannot be recovered. The same loss happens when the user has edited the result and presses a conversion button. Undo and redo keys also follow the platform key scheme, and the X11 scheme has no Ctrl+Y. I want all three keys to behave the same everywhere, so both boxes need their own keyPressEvent that maps Ctrl+Z to undo and maps Ctrl+Y and Ctrl+Shift+Z to redo.

To make a replacement undoable, the line edit can select all and insert the new text. The plain text edit can select the whole document inside one edit block and insert there. Both approaches keep history. A line edit keeps one undo record per character, though, and each step also holds the old text, so very large pastes would make memory grow. Above a size limit, counted as old and new UTF-16 units together, I keep the current clear-and-set path, which drops the history. After the edit-block path I put the caret back at the start, so the view looks the same as it does after setPlainText.

The tooltips should be data in the control description, next to new accessible names and descriptions. They follow one notation: a conversion reads "input → output", and the clipboard appears as a clipboard symbol. Writing them this way avoids translation, and it also makes the tooltips testable. The arrow and the symbol become shared constants, so tests can split tooltips on them and do not need to hard-code them.

In this command test file I add a tooltip helper that reads a control's toolTip. Each conversion button's tooltip is split on the arrow, and the test expects exactly two non-empty sides. It types the left side into the source, clicks the button, and checks that the result equals the right side. That way the tooltip cannot claim something the host does not do. For the chain buttons the tooltip splits into four steps, and both ends must be the clipboard symbol. The test puts step one on the clipboard, clicks, and checks that the source holds step one and the clipboard holds step two. Paste and Copy only show direction: the clipboard symbol then the arrow, or the arrow then the symbol.

For undo, a data-driven test runs every case once with Ctrl+Y and once with Ctrl+Shift+Z as the redo key. The cases are paste over typed text, paste into a box that was typed in and then backspaced empty, and paste into a box that was never touched. The last of these matters because the history there starts empty. It also covers a conversion over a result edited with a newline, and a conversion into a result that was emptied by backspacing. Each run checks that the press changed the text to something non-empty. It then checks that undo restores the text from before, that redo restores the text from after, and that undo again returns to the earlier state.

A separate test confirms that two presses in a row give two steps. Two Unicode conversions of "a" and then "b" undo back to "&#97;". Two pastes, "one" and then "two", undo back to "one". Accessibility roles, names and descriptions are checked in the window tests.